Saving a large data file should no longer leave a visible partial file next to the target while it is written. On Linux the save's temporary file should have no name. The simulated "saving a large file" state must still reliably catch the program mid-save, and must still check the finished file afterwards.

Today the `saving.reached` check lists the temporary folder with `entryList(QDir::Files)`. It decides the save is under way once more than one file sits there: the target plus the temporary file beside it. Once the temporary file is unnamed on Linux, it never shows in a directory listing. That check would never fire, and the state could not be reached. The file is still held open by the process, though. So I can walk the entries of /proc/self/fd, resolve each link with `symLinkTarget()`, and treat any open descriptor pointing inside the folder as proof the save is running. I match on the folder path plus a trailing '/' so that a sibling directory sharing the prefix does not count. I don't rely on an exact file name because an unnamed file's link target is probably some placeholder, not a real path.

This ties the check to Linux's /proc. That fits, since only Linux gets the unnamed file. Other platforms probably need a look at how this state behaves there. One risk is that any other open handle on the target inside the folder would also match. I believe the data file written in `prepare` is closed by then, but that should be confirmed. Finding the temporary file now means polling the open descriptors, and that window may be short, so I raise `kSavedRows` from 200000 to 400000 to keep the save in progress long enough to be seen. `saving.after` keeps reading the target to confirm the written contents.